A few lines in the combo box code (GetScreenRect, ApplyDropdownStyle) and in a combo open/close benchmark don't match the project's formatter output, so a format check or reformat run produces noise. Bring these spots in line with the formatter style, with no behavior change, so later diffs stay clean.

In SComboBase::GetScreenRect the host-mapping call sits on the same line as its if, and in ApplyDropdownStyle the trCtx initializer breaks before the ternary's colon, continuing onto a second line aligned with its question mark. Both forms go against what the formatter wants. The formatter's style probably keeps a guarded statement off the if line, and it breaks after the assignment's "=" so the whole ternary fits on one indented line. Nothing is wrong at runtime. The only goal is that the formatter leaves these lines as they are. I'm changing layout only. Tokens and logic stay identical: the MapWindowPoints call keeps its arguments, and the null check on GetContainer() keeps its fallback to an empty SStringW.

In the benchmark, the CreateWindowExW call and the long printf get the same treatment. Splitting the printf format literal into adjacent string pieces concatenates back to the identical text, so the output stays the same. I'm not adding tests for a whitespace-only change. Running the formatter again with no resulting edits is the check, along with an existing build to confirm it still compiles.